In the zoom-and-rotation stabilization settings panel, the sample-spacing slider's maximum comes straight from a fifth of the drawn reference area's width. With no area drawn, or a narrow one, that maximum is zero or smaller than the start spacing of 15, so the knob has no place for its value on the track. The maximum should always leave room for the start spacing.

Right now refreshSettingsMaxima, for kStabilizationZoomRotation, sets the third row's maximum to (ClickRect.right - ClickRect.left) / 5. setStartValues gives SampleStep 15 in this run mode. When no area is drawn, ClickRect's width is zero and the maximum is zero. An 80-wide area gives 16, which only just fits. Anything narrower than 75 pixels puts 15 above the maximum, so the knob cannot show where the value is. I keep the fifth of the width, because a wide area should still allow a larger spacing. I also put a floor of 20 under it, the same limit the row after it uses, through a small helper sampleSpacingMaximum built on std::max. That also covers a zero-width or reversed rectangle. Clamping the value down instead would lose the start spacing.

A test should build a small clip, for example 320 by 240, once with no area and once with an 80-wide area. It should then check that every row's value lies between 0 and its maximum. Elsewhere, the negative start margins on small frames also need a floor of zero. Without it the margin rows would start below their track too.